Each drum voice is rendered one at a time, with its own envelope, filters and oscillator running on scalar floats. When several voices sound together, the CPU cost grows with every voice. I want up to four voices processed side by side in SIMD lanes, so that polyphony costs less. The sound of each voice, including how its envelope attacks and decays, must stay exactly as it is now.

At present DecayEnvelope holds one scalar state. setTimes works out attackStep from the attack time, and fallMultiplier from the decay time against floorLevel. start sets fall to 1 and sets attack either to 1 or to the clamped start level, and stop sets fall to 0 and attack to 1. To render four voices together, the state has to become per-lane vectors like the ones HighPassFilter now uses (Lanes::Float), indexed by lane. That lets the render loop step all four envelopes with a single vector multiply. Set-up stays per lane because each voice gets its note and parameters at its own moment. So setTimes, start and stop each take an int lane and write only that lane's element. The rule for a zero or sub-sample attack stays the same: attackStep becomes 1 and attack starts at 1.

Because a lane's level is no longer a plain scalar field, I am adding getLevel(lane) for scalar readers. It returns attack times fall minus floorLevel, scaled by shapeScale and clamped at zero. The header no longer pulls in juce_core, so the .cpp now includes it for jmax and jlimit.

The header needs matching signatures and Lanes::Float members. VoiceLanes becomes the caller for amplitude and click. The per-lane process step still needs a look.

A test should render one lane and compare it against the old single-voice envelope. It should also check that start or stop on one lane leaves the other lanes untouched.